When I type a new distance, elevation or reveal while a cabinet from the project already stands in the current room, that cabinet moves at once with no notice. It looks like I only set up the next placement. The app should say which placed cabinet moved, and stay quiet when nothing actually moved.

Today PlacementEditClick returns nothing. It asks for the length, updates the input text, and then, if the chosen project cabinet stands in the current room, writes its entry in Rooms().Cab for this room and rebuilds. The caller in the position page has no way to tell whether a placed cabinet was changed. So I'll have the method return the cabinet's name. Every early return gives an empty string: not loaded, a distance typed off the Position tab, no room open, or no entry found. A name comes back only when the stored value really differs. I'll use a small store lambda that compares the field before assigning it. Typing the same distance again then reports nothing. The header comment and the declaration change with it.

The caller shows a status-bar message naming the cabinet when the result isn't empty. I'd rather do this than pass the window into the placing class, because that keeps the class free of UI. The existing test should pin down several cases. Editing from the Furnish tab returns "". The first Position-tab edit returns "Base.dat", and repeating the same value returns "". An Elevate edit from a non-Position page still returns the name.